Writing a topic to XML spends too much time looking up style attributes. Every run and paragraph asks for the attribute text of its text, paragraph or list style. Each time, a hash key is built and hashed from the sheet, style, context and level, and a copy of the text is handed back. When no cache happens to exist, the text is rebuilt outright. Large topics with many short runs therefore pay this cost over and over. Writing should get faster on such documents, and the XML it produces must stay byte for byte the same.

Today TAttributeCache holds three QHash tables keyed by TKey: the sheet pointer, the style number, a context, and a level. The context is the paragraph style for text and list styles, or the page-break flag for paragraph styles. TextStyleAttributes, ParaStyleAttributes and ListAttributes build that key from the raw style number and probe the table with qHashMulti over four fields. They return a QByteArray by value, and they only insert into the cache if fAttributeCache happens to be set. So the hot path hashes on every call, returns a shared copy, and skips caching entirely when no cache is present.

The lookups have a natural dense index: the style number within a sheet. A topic has only a couple of sheets, one for its header and one for its text. I want to find the sheet with a short linear scan, keep one TTexts per kind of style, and index it by the clamped style number. Most styles are written in a single context, so each slot holds an optional first entry that is checked directly. Any other contexts go into a forward_list behind it. I key on the clamped number rather than the raw one. The text is built from the clamped style anyway, so out-of-range styles merge with their nearest style and produce identical output. AttributeCache() creates the cache on demand, so every write gets caching.

Because the functions will return const QByteArray&, the stored texts must not move while the cache lives. That rules out a vector of slots, and a rehashing table is no better. A std::deque that only grows at its end keeps references to existing elements valid. The std::optional lives inside its slot, and forward_list nodes never move. Sheets are held through unique_ptr so that pushing a new sheet does not relocate a TSheet. The header comment has to state that the texts live until the next write begins and that the sheets must not change before then. I still need to confirm that the cache is reset at the start of each write, and that no caller keeps a reference past that point. Find also rejects negative and out-of-range styles rather than indexing blindly.

While here, I am simplifying TWriteState.OpenLevels from a vector of per-level element texts to a plain count. CloseLists then closes down to max(Level, 0) and emits one </list> per counted level. The old loop skipped levels whose stored text was empty. So I must check that WriteListStep increments the count only when it actually opens a list element. Otherwise the closing tags would no longer match. The declarations in the header change to match, alongside the move of output buffering into fOutput.

Tests should pin down byte-identical output for a document that reuses styles across paragraph contexts and page breaks. They should cover list styles at several levels, text styles beyond the sheet's count, and a topic whose header and body use different sheets. They should also cover nested lists that close several levels at once, and two writes in a row after the sheet changes between them.